A damaged or hand-edited snapshot archive can get further than it should. A manifest whose "tables" entry is missing, or is a text or an object instead of a list, reads as a snapshot of no tables, so a restore quietly does nothing. A member whose zip header declares gigabytes, or which really holds far more than its table could occupy, gets inflated before anything objects. Such files should be refused with a clear message naming the table, its file and the size, before the data is inflated. The tests should pin down each of these cases.

Today the manifest parser takes the "tables" value and converts it to an array. That conversion gives an empty array for a missing key, a string or an object. The rest of the reader cannot tell these apart from a real snapshot with no tables. The parser is changing so that only a genuine array is accepted, and anything else returns "в описании снимка нет списка таблиц (\"tables\")". An empty list stays valid because it honestly describes a snapshot of nothing. In this test file I need rows for all three wrong shapes, each expecting that same message.

To build those manifests I don't want to hand-write JSON, since the time, model and serial checks come before the tables check and would fail first. Instead I take the manifest of a good snapshot, parse it into a QJsonObject, and then remove the "tables" key or replace its value. I write the result back through the existing zipWith helper. The tables-missing case uses QJsonValue::Undefined to mean removal.

The size cases are more delicate. The expected message is "файл … больше, чем может занять таблица (" followed by a byte count. The comment on those rows says the refusal comes from the declared size before anything is inflated, and that the digest would only fail later. So the reader has to check the uncompressed size in the entry header against a per-table limit first. For the 3 GB case I patch a good archive directly. I find the entry name, step back to the start of its local header, where the uncompressed size sits at offset 22 of 30 bytes. Then I find the name again in the central directory, where the size sits at offset 24 of 46 bytes. I overwrite both little-endian 32-bit fields with 3000000000. I search for the second occurrence after the first. That probably lands in the central directory, since the manifest is likely stored compressed, but the helper should still be watched if the layout changes.

For a member that really inflates past its table, I rewrite the archive with KZip. Table 2 keeps its real content, read through the reader's extract with a 1 MB cap. The second table's file, which is table 6 (Налоговые ставки), gets 8 MB of spaces, and the untouched manifest goes in last. KZip declares the honest size, so the message must report 8388608 bytes. That also tells me the size check runs before the digest comparison, or the digest failure would win.

The opposite lie matters too. If the header declares 10 bytes but the stored data inflates to more, the read must not trust the header and stop short silently. It should treat the member as damaged and produce "таблица 6 (Налоговые ставки) повреждена: файл 0057000001_6.csv не читается". That puts the cap on the actual inflated stream, not just on the header, and I reuse the same header-patching helper with the value 10.

All of these go into the existing damagedFileRefused data table, with the archive built in the matching branch of the test body. The test includes QJsonDocument and QJsonObject for the manifest helper. What the tests pin down is the exact message text, including the byte count and the table's number and name, and that the refusal happens at all for each shape.